The 3D view can only composite samples front to back, so bright structures deep inside a volume are hidden behind whatever lies in front of them. Users want a maximum-intensity projection option that shows each ray's brightest red, green and blue, and it must be selectable for the 3D view.

The plain march in this file steps each ray from its entry into the bounding box. For every sample with nonzero alpha it adds colour weighted by the sample's alpha, the remaining transparency and c.opacity. The loop stops once accumulated alpha passes 249 or the position's length reaches 1000. For maximum-intensity projection I read c.blend. When it is Blend::Maximum I take the per-channel max of r, g and b over samples with alpha above 0, and apply no weighting. opacity deliberately has no effect there. The loop also must not stop early on alpha, because acc.a never rises in that mode. So the alpha condition is dropped when maximum is set, and only the distance bound ends the ray. The composite branch stays as it is.

This plain loop is the reference the fast path is tested against. That fast path probably skips transparent blocks and shares a block cache, so it needs the same max semantics. A test should compare fast and plain marches in Maximum mode on random poses and thread counts, including the zero view direction and non-cube voxels. It should also check that varying opacity leaves the result unchanged.